A filter bound to the stocktaking file by alias should keep naming that file when the user switches to another work area, for example the pool table QL. It must not quietly resolve against whichever table is current. Filters built on aliases depend on this, and a test should guard it.

The test ABoundFilterFollowsTheWorkAreas already checks that a bound expression tracks record moves in the stocktaking table iv. It also checks that once iv is removed from the context, evaluation fails and reports the missing alias. It never checks what happens when a different work area is selected. That gap matters because field lookup most likely falls back to the current selection. A binding that has been cached or resolved wrongly could then read FELD1 from QL and still look correct.

I am adding a scenario to the test. A pool table QL, built with poolLayout(), gets a row whose FELD1 is "4711". I add QL to the context and select it. I move iv to records 3 and 4 and expect the filter to fail and then pass, as it would on iv alone. The value "4711" is probably what the filter looks for. If the expression read from QL it would pass on record 3, so the false result there shows the lookup really goes through the alias. The removal step stays last, so resolution after the file is closed is still covered. If the assertions fail, the resolver code will need a look.